The self-repair tests leave things behind and make fragile assumptions. They skip on any non-root run, but not when the system root cannot actually be used. The installed helper tool is never removed after a test. The agent scripts hold the administrator's password yet are left readable by anyone. Set-up and clean-up should match the other privileged test suites, so repeated and parallel runs stay clean.

Today SelfRepair::SetUp skips only when geteuid() is not 0, with a fixed "needs root" message. That says nothing about whether the system root the tests write into is really usable. The fixture installs the helper tool into installed_ but never puts it on removals_, so the tool outlives the test. Agent() builds its own path under usr/libexec/tolvan-test using the pid and writes the script with WriteRootOwnedFile at mode 0755. Every agent is world-readable, even though the administrator's agent echoes their password.

The other privileged suites are moving to a shared WhyNotInSystemRoot check and a shared WriteTestAgent writer, and I'll use both here too. The skip reason then comes from one place, and so do agent naming and permissions. WriteTestAgent takes an optional group, so I'll pass admin_.gid and let the administrator run the script that holds their password. I'll keep this fixture's existing removals_ list rather than switching to a scratch tracker. I'll push installed_ onto it right after the install succeeds, and push an agent path only when it is non-empty, since WriteTestAgent returns an empty string on failure. That way clean-up never unlinks "". Callers of Agent() probably already check for an empty path and need a look. A test should pin down that no installed tool or agent remains after a run, and that the administrator's agent still works.